The checked-allocation calls in this file still go through the all-caps macros (XFREE, XREALLOCARRAY). The macros supply the line number for the out-of-memory message, but they hide an ordinary function call behind the preprocessor. They also depend on a kAllocModule name being in scope at expansion, and a helper that allocates for its caller cannot pass the caller's line on. The allocation header is moving to plain function calls. This file should follow, so its allocation messages still name this module and the line of the call. A few over-wrapped signatures should be tidied while here.

Today the xml_text_joiner::join helper frees its growing buffer with XFREE(block_) in the destructor. It resizes that buffer with XREALLOCARRAY(block_, 1, capacity_) in append(), and again in result() to shrink it to size_ + 1. Each macro expands to xfree or xreallocarray with kAllocModule and __LINE__. The header now offers inline overloads that take the module name plus a std::source_location defaulted to the call site, and they forward at.line() to the existing (file, line) functions. The macro definitions are gone from the lines I can see, so this file has to switch or it stops compiling.

The rewrite is direct. xfree(block_, kAllocModule) and xreallocarray(block_, 1, capacity_, kAllocModule) keep the same arguments and order, and the line is taken where the call stands, so the message still points here. I rely on overload resolution. A call with only the module name cannot match the (file, unsigned int line) form, because the line has no default, so it picks the source_location form. The xfree overload in the header is cut off in what I have, so I probably need to confirm it follows the same pattern as xmalloc. kAllocModule must already be defined in this file, since the macros used it. The reallocation arguments, the realloc-to-size_ + 1 before writing the terminator, and the handoff into out.owned all stay unchanged.

While editing, I join the wrapped signatures of expand() and of_entity() and the wrapped condition in result() onto single lines. This probably matches a wider column limit used in the other converted files. Those edits change layout only. Every module that used the macros needs the same treatment; the other files show util, cfgmigrate_convert, xml_handle and the legacy reader doing so. A test should check that the file builds without the macros. It should also check that a forced allocation failure in append() reports this module's name with the line of the xreallocarray call, not a line inside the header.